Several sources are out of step with the project's formatting rules. Include blocks are out of alphabetical order, for example "chart/chart_driver.hpp" sits after the "chart_view/..." headers. Some long option declarations and `addOptions` calls are wrapped differently from what the formatter produces. The goal is for these files to come out of the formatter unchanged, so that style checks pass and later diffs stay small.

In this e2e luck-window driver, "chart/chart_driver.hpp" is included after the two "chart_view/luck_window" headers. That breaks plain byte order, because "chart/" sorts before "chart_view/". The chained option declaration also puts `pngOption` and `cellsOption` on one line that runs past the column limit. The `addOptions` initializer list is wrapped with a hanging continuation, which the formatter would instead break after the opening parenthesis. The same drift appears in sibling tests and the CLI source, probably from a move of headers under "chart/" that was never reformatted.

I'll apply the formatter's output rather than hand-tune it. Moving the include up and rewrapping `pngOption` and `cellsOption` onto separate lines has no effect on behaviour. The option names, help texts and the list of required options stay exactly as they are. The other affected files get the same treatment, including the reflowed QTest row streams. The only test that matters is that running the formatter in check mode reports nothing and that the build still compiles.